The echo delay hint undercounts the real echo path when a sound server sits between the program and the device. It counts only the device buffers, so the canceller gets a hint that is too short and lets echo through on such setups. The hint should use the latency the server reports for each running stream, and it should be refreshed as those reports come in.

Today echo_delay_hint takes each stream's share from its granted buffer frames at its rate. When there is no buffer or the rate is zero, it falls back to device_buffer_ms. To that it adds the playback target, the converter delay and a service margin. That is the whole latency only when the program talks to the device directly. A sound server adds its own buffering, so the hint comes out short. The server's per-stream report covers both its buffering and the device's, so where a report exists it should replace the buffer figure rather than be added to it. Adding both would count the device buffer twice.

I add optional capture_latency_us and playback_latency_us to EchoDelayInputs. Microseconds go to milliseconds by integer division. The WorkerState overload fills the fields from each stream's reported latency, or leaves them empty when there is no stream. Reports may arrive only after streams start, so refresh_echo_delay_hint probably also needs calling when a report arrives, in addition to at start and after commands. A test should check that a report replaces the buffer figure and that a missing report keeps the current behaviour.